Automatic export to the sync software's install service reports success even when nothing is installed. If the service rejects a file (unknown user, missing file), the program says nothing and then deletes its private temporary folder, so the exported file is lost. A user name long enough to fill its fixed buffer may reach the service cut short, and the file could go to another user or to none. When no private folder can be made, the per-table errors give no reason. Each failure should be reported with where the kept file is, and files not handed over must not be deleted.

Today the install handler that `InstallHandlerScope` registers calls `palmDesktop.InstallFile` and discards the result. `InstallFile` itself ignores what `installFile_` returns and answers true whenever the install aide is loaded. Once the last table is written, `FolderRemovingUi::afterExport` calls `folder_.remove()`, which deletes the private folder with everything in it. If anything escapes `exportToFolder`, the `PrivateTempFolder` destructor also calls `remove()`. So a rejected file is never reported, and its only copy is then deleted.

I will make `InstallFile` return whether `installFile_` answered 0. The handler will throw a `std::runtime_error` when that call fails, with a text that names the path where the file is kept. It will also throw before calling the service when `user.size() >= kUserNameBufferSize - 1`. A name that long fills the buffer and may have been cut, so the service could match another user or none. Refusing to hand the file over is better than installing it in the wrong place. Throwing fits the existing interface, because the handler has no return value. The exporter probably already turns such exceptions into per-file `ui.error` texts, and I need to check that.

Cleanup needs a new primitive on `PrivateTempFolder`, `removeIfEmpty`. It uses `rmdir`, which only succeeds on an empty directory. It clears `path_` whether or not the removal succeeds, so the destructor cannot later delete kept files. I prefer this to tracking each installed file: the filesystem already tells me whether anything is left. `afterExport` will call it. `exportToInstallService` will also wrap `exportToFolder` in a catch-all that calls it and rethrows, because otherwise the destructor would still wipe files that an error text has just pointed the user to. In the branch with no private folder, each table's error will gain the reason text `kReasonNoPrivateFolder`.

Tests need to pin down several things. `InstallFile` must now return false for an unknown user and for a missing file, so the existing expectations flip from true to false. An export whose install is rejected must leave its file, and therefore the folder, in place, with an error that names the path. A fully successful export must leave no folder behind. A user name whose length reaches the limit must install nothing and report that the name may be cut.